The session-marker scan over a save's body, which runs to tens of megabytes, tests only sixteen places at a time, even on processors that can test more at once. Parsing should use the widest width the machine offers, and both widths must find exactly the same markers.

Today FindMarkers walks the body sixteen starts at a time. For each block it compares the first and third bytes against every marker's first two characters, and only runs the exact per-place test where a block could hold a marker. On x86-64 with AVX2 I can skip quiet stretches thirty-two starts at a time in a separate function marked with the avx2 target attribute. It is chosen at run time through __builtin_cpu_supports, so a binary built for plain x86-64 still runs everywhere. When that skip stops on a block, I test all thirty-two places one by one and move on. The sixteen-wide loop and its tail then pick up wherever the wide loop left off, so the end of the body still gets handled.

The trouble is testing. On an AVX2 machine the portable path would run only over the last few bytes of the body. So ScanSessions takes a width, defaulting to the widest, and the random-body agreement test runs every round at both widths against the one-search-per-marker result. The bound needs care: each wide block reads up to i + 33, so it needs i + 34 <= length, matching the sixteen-wide rule.